Several sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. The code should be brought in line with that style so it reads uniformly and formatting checks stop flagging it. Behaviour must not change.

In this file, two signatures are each written on one long line: the EntryDisplay constructor and EntryDisplay::shown. Both run past the column width the rest of the code keeps to. Nothing is wrong with what they do; the issue is only layout. The same sweep touches other sources. It wraps long calls, realigns trailing comments and table initialisers, and splits the packed switch cases in the calculator model. It also drops includes that are probably no longer needed there, which still needs a check. So here I only wrap these two signatures.

I break after a parameter and align the continuation under the opening parenthesis, which is how the formatter wraps elsewhere. I prefer that to one parameter per line or a hand-chosen indent, so a later formatter run leaves the file alone. The member initialiser list and the bodies stay as they are. No test needs to change; the existing EntryDisplay tests should simply still build and pass.